Reading a date's part through a path, as in d/year or d/month, is slower than it should be. Each time the path runs, the field selector word is matched against the whole list of field names by its text, even though the same word is almost always asked for again and again. Path reads on dates should find their field cheaply on repeat use, with results unchanged.

Today field_of takes an integer selector directly, bounded to kFieldDate through kFieldIsoweek. It turns away anything that is not a word. For a word it walks a table of fifteen names ("date", "year", … "julian") and calls word_named on each until one matches. Path steps into dates will probably reach field_of much more often now that keyed_step hands scalar parts to scalar_paths::read, so that linear string comparison sits on a hot path. A path's selector is nearly always the same word it was last time. I'll split the name lookup into a private named_field and put a small direct-mapped cache in front of it. The cache has 16 entries, is keyed by word::symbol_of, and is indexed by symbol modulo its size. This is sound because a symbol's id never changes once it is interned, so symbol→field can be remembered, including a result of 0 for words that name no field.

There are edge cases. Symbol 0 must never count as a hit, because the zero-initialised slots would otherwise answer 0 for it. Two symbols that collide in a slot simply evict each other and fall back to the name scan. The integer branch and the non-word rejection stay as they are. A test should read each named field via a path and via field_of. It should cover a non-field word giving 0, and alternating colliding symbols still giving correct fields.